The tests hard-code the picture box's geometry. The display test expects a picture size of 245×517, and the screenshot checks use literal border coordinates and their own copy of the picture area. If the console window's layout moves, these tests break or check the wrong pixels. The tests should take the box geometry from one place that describes the window.

Right now the display test in picturesAreToldApartByContentNotName compares the shown picture's size with a literal QSize(245, 517). The end-to-end helper has its own PictureArea constant, {18, 18, 245, 517}. PictureMismatch also probes the border at fixed columns (16, 17, 263, 264, 266) and rows (16, 17, 535, 536, 538). All of these describe the same box, but nothing ties them together or to the real window layout. I'm dropping the e2e copy and reading testsupport::controls::PictureArea and testsupport::controls::Picture from ConsoleWindow.h. This file needs that include. Then the unit test and the screenshot checks share a single definition.

I'll derive the border probes from the box rect: left, left+1, right−1, right, and right+2, and the same on the vertical axis. I still need to confirm the shared rects give the same pixels as today. QRect::right() is left+width−1, so the box rect has to match the old literals for behaviour to stay the same. The display test should keep pinning that an unscaled picture fills exactly the area's size.